The CLI tests set up their scratch directory (a camera with native size 64 x 48 in cameras/, plus photos/front.bmp at native size and photos/small.bmp at 32 x 24) through a fixture that only the CLI test file can use. Other tests, such as the GLB export tests that want located cameras and photographs, need the same setup. It should live in shared test support so those tests can reuse it rather than copy it.

Right now the CLI test file defines its own Workspace struct. It holds a TempDir and, on construction, saves a grid camera with native size 64 x 48 to cameras/cam.cal and writes two BMPs into photos/. It also offers path, run, bytes and make_project, where make_project creates p.op2 and adds front.bmp as image 2. The test reaches into test_support for grid_camera, RecordingMessages, bmp_bytes, read_text and run_cli, so most of its pieces already live in the shared testing helpers. Only the struct itself is local, and that keeps other test files from using it.

I'm moving the struct as it stands into the test_support header next to OpenedProject. That header also needs the camera_file and testing/cameras includes for save_camera and grid_camera, and the names lose their test_support:: qualifiers because they now resolve inside that namespace. In the CLI test, a using test_support::Workspace declaration is enough, so none of the CLI tests change. Behaviour has to stay exactly the same, including the image id 2 that make_project comments on. The existing CLI tests therefore serve as the check that the move kept everything intact.